The mahjong board's countdown timer formats minutes and seconds its own way, which differs from how star rules present their times. Players end up seeing two different time styles. The timer should use exactly the same format as the star time thresholds, so both read identically.

Right now UpdateTimerText takes the whole seconds of mCountdown and splits them into minutes, wrapped modulo 60, and seconds, each clamped at zero. It then writes "%d : %d", or "%d : 0%d" for seconds of nine or less. The star rules format their times elsewhere, so the two styles can drift. The real need is one shared formatter. I'll have the label call the star time formatter from data/stars.h with WholeNumber of the countdown, and stop patching the local format string to match.

The edge cases are what the local code quietly handled. Negative seconds were clamped to zero, and minutes wrapped past an hour. I still need to check that FormatStarTime gets these right, especially a countdown that goes below zero. A test should feed the same second counts, such as 0, 9, 10, 59 and 60, to both paths and check that the strings match.